When "iconize to tray" is on but the desktop has no notification area, minimising or closing the main window hides it. No tray icon appears to bring it back, so the only way to recover the window is to start the program a second time. On such desktops the window should stay visible when minimised, and closing it should really close it.

Today `changeEvent` calls `HideToTray` whenever the window becomes minimised and the IconizeToTray setting is read as true. `closeEvent` ignores the close and also hides to the tray when `m_options.IconizeToTray` is set and the close did not come from the Exit button. Neither checks whether a tray exists. I want both conditions to also require a tray. Calling `QSystemTrayIcon::isSystemTrayAvailable()` inline would work in production, but the tests couldn't control it. The offscreen platform reports no tray, so the existing tray tests would break, and the new case could not be set up on purpose. So I'm adding a public `std::function<bool()> TrayAvailable` member that defaults to the Qt query in the constructor. The fixture replaces it right after construction with a flag that defaults to true.

The new test turns the option on, marks the tray as unavailable, then shows and minimises the window. It expects the window not to be hidden, `close()` to return true, and no tray icon to be visible. I'm also switching the incremental-find test from calling `FindButtonedEditRightButtonClick` directly to sending Ctrl+F to the list, so the search runs through the keyboard path.